Several Wayland helpers that sit beside SDL repeat the same setup and teardown: a private event queue, a proxy wrapper on the display, a registry on that wrapper, and the matching destroy order. The shared-memory surface is one of them, and the toplevel exporter and the keyboard-enter watcher are others. Each one writes this by hand, so a fix to ordering or flushing has to be made in every copy, and a slip in any copy is easy to miss. The wanted outcome is that these classes get their private queue and registry in one common way, with the same error messages and the same teardown order.

Today ShmSurface holds a raw wl_event_queue, a wrapper wl_display and a wl_registry next to its shm_ and buffers. Start() creates the queue, wraps the display, sets the wrapper's queue, gets the registry and adds the listener. It returns "no event queue", "no proxy wrapper" or "no registry" on failure, then does two roundtrips on the queue. The destructor drops the buffers, destroys shm_, then the registry, then the wrapper, and finally flushes the display and destroys the queue. WaylandExport and KeysAtEnter carry nearly the same block, with the same members and the same destructor tail.

The root problem is duplication, not one bug. The order matters. The registry and wrapper must go before the queue, and every proxy bound through the registry (shm_, the buffers) must be destroyed before the queue they dispatch on. Each class gets this right only because the lines appear in the right place in its destructor. I want a small owner, the shared SdlWaylandQueue header with a WaylandQueue class, that builds the queue, wrapper and registry in its constructor or Open, and tears them down in its destructor.

A base class or a free setup function would also work. A member is simpler, and C++ member order gives me the lifetime for free. If I declare queue_ first in ShmSurface, it is constructed first and destroyed last. That happens after the destructor body has already dropped the buffers and shm_. That is why queue_ moves ahead of display_ and surface_ in the declaration list, and why it gets a comment saying so. The constructor's initializer list has to follow that order too, or compilers warn about it.

Open takes the registry listener and the user data, and returns a const char*. That is "" on success, otherwise the reason, which matches Start()'s own convention. I can forward it straight through, and the messages I have now should probably live inside Open unchanged. Roundtrip returns bool, so the two roundtrips collapse to a single check with "the connection failed". ReadFor and Free still call the libwayland read and dispatch functions themselves. For those they need the raw queue, through queue_.queue(), and display_ stays a member for the same reason. WaylandExport no longer needs display_ at all, since it only roundtrips.

Edge cases to watch. If Open fails partway, the destructor must only destroy what exists, so each handle inside WaylandQueue starts null and is checked. The flush before wl_event_queue_destroy should stay, so queued destroy requests reach the compositor. That probably needs a look in the new header's destructor. If Start() is never called, only the queue owner's own destructor runs, and it must cope with an unopened state. KeysAtEnter's conversion has to follow the same pattern in its own file, with queue_ declared first.

For tests, a headless or nested compositor run is the useful one. Start() should succeed and report no error. Two frames should present, with buffers released and reused. Destroying the surface should leave the connection usable, meaning no protocol error on SDL's own queue afterward. A case with no Wayland display must still fall back cleanly. The exporter should still yield a non-empty handle.